When a book database cannot be written, the program still offers every editing command. This happens when its files are read-only, its index cannot be rebuilt, or it holds records past the header count. Changes then fail, or lose books. The program should open such a table read-only, say why, and turn off the commands that change books. It should also tell users of an installed copy, once, where it keeps its data folder.

Right now the only state that refuses changes is browseMode. updateCommands checks it against kNotInBrowse, SetViewerOptions uses it to decide whether cells are editable, and createEditor passes it to the editor host. A table whose DBF or MDX cannot be written, or which has records past the header count, still looks fully editable. Writes then either fail or drop those trailing books. I'll keep a readOnlyReason string on the form. It is empty when the table can be changed and otherwise holds the message to show. A changesRefused() helper will return browseMode or a non-empty reason, and the places that checked browseMode will check that instead. A read-only table also can't take a new sort tag, so DoSortOrder needs turning off as well. Browse mode alone does not turn it off.

Startup gets a three-way check (valid, invalid, in use). That way a file another program holds doesn't trigger the "not a valid file" message, and an applyTableAccess step can set the reason after opening. The recorded last database must also be a real file, not a folder. Tests should cover an unwritable DBF, an unwritable MDX, and trailing records, and check that each produces a reason and turns off the commands.